When all sets are filled together, one job does every 2D histogram fill while the 1D histograms are split in four parts. So the two fill threads finish a slice unevenly, and one sits idle. The 2D fills in sets should also be splittable into interleaved parts, so the work can be balanced more evenly.

Today FillRows2DInSets walks every entry of sets[0]->fills2D_, and for each fill it runs over all the listed rows. In the together mode of Engine::fillAndRecord, one job therefore owns the whole 2D load. That load is probably heavy next to a quarter of the 1D load, so the jobs end far apart. FillRows1DInSets already takes part and parts with defaults of 0 and 1, and FillRows2D on a single module is going to be called the same way. I give FillRows2DInSets the same signature and stride over the fill indices with h starting at part and stepping by parts. That keeps one scheme everywhere and leaves callers that omit the arguments unchanged.

Each fill index still changes only its own histograms in every set, so jobs never touch the same histogram and the sums come out as before. If parts exceeds the fill count, some jobs do nothing, which is harmless. The declaration in the header needs the defaults too. A test should check that filling with parts of 2, or any other count, gives the same sums as filling with one part.